Several statements in this file run past the project's line-length limit. Examples are the condition in ShowPicture and the Picture1 call in Read_UserIff. The file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The ShowPicture condition currently puts the chunk == 0 test on one line. The SetPictureBitmap call with its BytesClipped argument goes on the next line, and that line is too long. The Picture1 call in Read_UserIff also exceeds the column limit. The other files in this pass have the same problem, probably because someone wrote them by hand without running the formatter. The fix is to re-wrap these lines the way the formatter would. The short-circuit order stays the same: chunk == 0 is still tested first, so SetPictureBitmap is never called for a missing chunk. The arguments and the fallback to CopyPicture from kStockPictureHolder are also unchanged.

I am not renaming anything or pulling the BytesClipped expression into a local. That would be cleaner, but it goes beyond layout. Since the change is purely cosmetic, no new test is needed. The existing tests for thumbnail and face loading, including the fallback when a chunk is absent, should still pass unchanged. A formatter check in CI should now report nothing for this file.